UI tests have no simple way to check which items a window's menu-bar menu holds. That includes items nested in sub-menus. Tests that want to assert a menu's contents, for example that a given action is present, need a helper that returns those items by their object names. The helper should fail the test clearly when the named menu does not exist.

The test helpers today offer MenuCaptions, which walks a list of actions and builds caption paths such as "Select(&L)>Current>Solar Current". Captions carry mnemonics and are translatable, so they make poor anchors for checking whether a particular action is in a given menu. Object names are stable. I want a function that takes a window and a top-level caption, finds the window's QMenuBar through the existing Child helper, and matches the bar's actions by text. It then recursively gathers the object names of every leaf action beneath that menu. Sub-menu entries themselves are skipped and only their items are collected.

Edge cases: when no menu bar exists, I return an empty list. I assume Child already reports that failure, which still needs a look. When no caption matches, I call ADD_FAILURE naming the caption and return an empty list, so the test keeps running. Separators are leaf actions, so they probably contribute empty names. A test should pin down that nested items appear in order. The header needs the declaration and its comment, and the source needs the QMenuBar include.